When Tavro is already running and the user opens it again, for example from the desktop launcher, the second copy has no way to ask the running one to bring its window forward. The running instance does not answer the desktop's standard application activation request on its bus object. The running Tavro should show its main window when asked this way, even if it has no window yet or is busy. It must not run any cue, and it should refuse malformed or unsupported requests with proper errors.

The endpoint's virtual object handles method calls only for the scripting interface. Anything outside its known commands is answered as an unknown method. So a second Tavro that calls Activate on org.freedesktop.Application gets UnknownMethod, and the running instance never learns it was launched again. Introspection falls into the same catch-all, so clients also cannot discover what the object offers.

I am going to route the application interface, by name, to a small activate path before the scripting checks. Only Activate with signature a{sv} is accepted. Open and any other member get UnknownMethod, and a wrong signature gets InvalidArgs. When a handler is set, Activate calls it and then replies. The reply goes out even without a handler, because early in startup there may be no window to show, and the caller still needs an answer. I could have added Activate to the scripting command set, but then it would run through the command handler as a cue action, which is wrong. Keeping it separate means nothing is performed. The unknown-method helper also becomes the place that answers Introspect with a full document that includes the new interface. The second instance needs a client helper, activateRunningTavro, which returns whether a running Tavro answered. If a GO holds the main thread, the call may have to wait, so it needs a timeout.

The tests check that the handler runs on the main thread even when the call comes from another thread, and that no command is performed. They also check that once the endpoint is stopped the helper returns false and the handler is not called again, and that activation without a handler still succeeds. Raw-call cases cover Activate with no platform data, Activate on the scripting interface, and Open.